The hub only needs to turn an id into a single escaped path segment, yet linking that one function pulls in libcurl, because it is compiled alongside the URL parser in the same source file. The hub should be able to escape ids without depending on libcurl at all, and the escaping it produces must stay exactly the same.

Today pathSegment lives in the parser's source file, next to resolve and the CurlUrl helpers, with a file-local isUnreserved helper. Any program calling it links that object and so drags in libcurl, even though pathSegment itself uses nothing from curl. It only walks the bytes. Unreserved characters pass through, everything else becomes %XX with uppercase hex, and "." or ".." is escaped whole. I could split it into a separate source file, but then the hub still needs a library target without curl. Defining it inline in the header is the simplest fix. I fold isUnreserved into a lambda so no extra helper leaks into the namespace, and I delete the out-of-line definition so there is only one. I also note the reason in the header comment.

Behaviour must not drift. A test should pin that UUIDs and slugs come back unchanged, that "../delete", "a/b" and "a?b" are escaped, that "." becomes "%2E" and ".." becomes "%2E%2E", and that high bytes such as 0xFF give "%FF". The hub's build still needs a look to drop its libcurl link.